The workbench window currently owns the device clock, the planned-move tracking, and the data behind the plot and the journal. The script runner separately reimplements how device time advances and how traces refresh. As a result, a scripted run and the live window do not share one model of the session. Saving from a script also depends on what the window's widgets happen to hold. The session state should live in one place that both the window and the script runner use. The window should only present it, drawing live in real time and drawing on demand during a scripted run.

Right now MainWindow takes a PluginHost. It creates its own DeviceClock and PlannedMoves, and builds MotionPlot, PlanBox and JournalView with no data source behind them. It then wires plans and previews into the plot by hand through lambdas. ScriptRunner also takes the host. It slices `advance` into 20 ms steps, skipping ahead in one step past the plot's window. It handles `refresh` by calling refreshTraces plus deliverReplies, and it flushes posted events itself after each command. So the meaning of "session time" and "refresh" is split across a widget class and the script code, and the data sits inside widgets.

I'm introducing a Session object that owns the host reference, the samples, the plans, the journal and the real-time switch. MainWindow takes a Session& and gets m_host from session.host(). It hands session.samples(), session.plans() and session.journal() to the views. It listens to MovePlans::arrived for showArrival and drops m_clock, m_moves and the two forward declarations. The deviceClock() accessor becomes session(). setRealTime forwards to the session and tells the plot whether to be live, so a scripted run only draws on request. Keeping the clock in the window and merely sharing it would leave the script runner still duplicating advance and refresh logic.

Other changes follow from this. ScriptRunner takes the Session and calls advance, refresh and runEventLoopOnce on it. SessionRecorder's construction needs another look, since it used *m_clock. Main must now build a Session before the window. Tests should check several things. A long `advance` still leaves the plot's window of samples filled. `refresh` delivers replies. Plan previews and moves still reach the plot through the shared plans. Arrivals still reach the window. Toggling real time starts and stops both the clock and live drawing.